The scanner reaches files only through ANSI, code-page paths. Any file or folder whose name the code page cannot hold, or whose path is too long for the ordinary limit, is missed or mishandled. Two scans started at once, even from different programs, can change the same files together. The caller also cannot tell how a scan ended: finished, stopped, nothing to scan, or blocked. The walk should reach every name and path length the file system holds, while rows still show paths as the user typed the start directory. Only one scan per session should run at a time. Each scan should report its outcome and whether damage was found. The header comment also wrongly says 10 bytes where 100 is meant.

Right now the whole walk runs on narrow `Text`. `ScanDirectory`, `ConsiderFile`, `RepairFolder`, `CheckAndRepairFile` and `RepairFileName` all take code-page strings. The journal batch stages resets with `GetFileAttributesA`, and `IdentityOf` opens folders with `CreateFileA`. A name with a character the code page lacks comes back from the listing already mangled, so later calls cannot open it. A path past the ordinary length limit fails outright. The narrow form also forces workarounds like `EndsWithSeparator`, which has to check that a final 0x5C is not the trail byte of a two-byte character. `ScanMain` returns nothing, so a front end cannot distinguish a full walk from a stop, a missing folder, or an empty mask.

I want the walk itself in UTF-16, using the exact names the listings return, and acting on `\\?\` paths so length stops mattering. Converting only at the edges would still push names through the code page in between, which is where they break. So every path member becomes `WText`: `OnPath`, `Subfolder`, `Held`, `justReset_`, `renamedTo_` and `lastNotRecorded_`. The trail-byte check becomes a plain test for `L'\\'`. Users should not see `\\?\` in their rows, though. I keep the start directory twice, as given in `shownRoot_` and in long form in `longRoot_`. `Shown` swaps the prefix back, names the root itself without its separator, and falls back to a plain path for anything else. Rows go out through an exact-text host call. The status line is narrowed, since the host's status takes `Text`.

The extension lists stay narrow because the user's list and `kSkippedExtensions` are narrow texts. I declare `ExtensionOf`, `IsSkippedExtension` and `InExtensionList` so the rule is stated and testable. An extension the code page cannot hold matches neither list. An empty extension matches any text as a substring, so a file without an extension is never tested.

For concurrency I take a named mutex in the logon session, `Local\CorvaneFixerScan`, with a zero wait. If it is busy, the scan sets a busy status, calls `ScanFinished`, and returns `kBusy`. An abandoned mutex counts as held, because a dead scan leaves nothing running. A stop already in effect returns `kStopped` before the lock is even tried. The free `ScanMain` returns a `ScanResult` holding the outcome and `damageFound`. That lets the command line give a distinct busy exit code and report damage even when the change or its journal record failed.

Several smaller points travel with this. Folder resets in a batch now read the attribute word and identity through a handle, and set the word through that same handle where one was opened. The journal record then names the very entry that gets changed, and `HoldAttributes` takes the id. A folder that vanished in the meantime no longer counts as reset. `justResetMade_` keeps track of whether the walk's own reset went through, so a refused one gets its row. `WriteHead` checks that the head is still `oldHead` right before it writes. A listing that could not be started, for any reason other than an empty folder, gets a row through `ListingFailed`. The header comment is corrected to 100 bytes, matching `kHeadSize`.

Tests should cover several cases:
- A folder and a file whose names fall outside the ANSI code page, plus a tree deeper than the old length limit, all repaired, with rows showing the given root and no `\\?\` prefix.
- `Shown` on the root itself and on a path outside the root.
- A second scan started while one holds the mutex returns busy and changes nothing.
- The extension helpers with an empty extension and one outside the code page.
- Files of 99 and 100 bytes, to pin the lower size bound.